The content checks work out the sexagenary name of each year in the era table with their own private copy of the stem-and-branch rule, including a separate handling of years before Christ. That copy can drift from the calculation the program itself uses, so the era table might pass the checks while the program shows a different name, or the other way round. The era table should be checked against the program's own sexagenary calculation, so that a passing check means the program agrees with the table. The year-ordering check should keep working as it does.

Today the content check has a local `ganzhi` helper. It parses "627" or "前206", turns a BC year into an astronomical one with `1 - N`, and indexes the stem and branch strings with `((y - 4) % 60 + 60) % 60`. A separate test, SexagenaryYearsAreComputedRight, pins this helper to known values: 4 is 甲子, 627 is 丁亥, 1912 is 壬子, 前841 and 前1 are 庚申, 前206 is 乙未. The era check then compares each cycle cell with `ganzhi(years[i])`. It also parses the year a second time, with the same `1 - N` rule, for its going-forward check. So the rule lives only here, and the program can compute something else.

I'll switch to `find::sexagenaryName` from find/Sexagenary.h and keep just a small `yearOf` that reads the table's spelling. It returns `-N` for "前N" and the plain number otherwise. Passing `-N` assumes the shared function takes historical years, with no year zero. I still need to check that contract. If it expects astronomical years, every BC entry would be off by one. The known values from the old test, especially 前1 as 庚申 next to 4 as 甲子, belong with the shared function's own tests, and I still need to look for them there. Once the local helper is gone, its test has nothing left to check, so I'll drop it here.

The ordering check uses the same `y`, so there is only one parse. Moving BC years from `1 - N` to `-N` shifts each of them by one but keeps their order. The table never writes a year zero, so 前1 followed by 1 still compares as increasing, and `EXPECT_GE(y, lastYear)` behaves as before. After this, the era check compares the table's cycle column with whatever the program computes, which is the point.